Input files saved from a spreadsheet often start with a UTF-8 byte-order mark, and today that mark is read as part of the first ID. That can cause mismatches, or make the first phenotype record look like a header and drop it. Phenotype, kinship, fam and bim files that start with a mark should give exactly the same results as the same files without it.

Right now the phenotype reader cleans each line and then skips it only if it is empty, so a leading byte-order mark stays glued to the first ID. In a file with no header, that first record probably fails to match a sample and is lost. The kinship loader reads the whole text into `text.content` and indexes it as is, so the mark turns up in the first header ID. My fix strips the three bytes EF BB BF at the single place each file starts: in `read_phenotype_file` only when `line_number == 1`, after cleaning, and in `load_kinship_text` on the raw content before `index_kinship_text`. Stripping on every line or in a generic field splitter would be broader than needed and could hide real data problems. The fam and bim readers need a check too; I'm not sure yet whether they already cope with the mark.

The test should run each mode twice, on plain files and on files with a mark: a generation run and a REML run with `--covar-pos 2`. The fam file gets a mark followed by a leading space, and the phenotype file has no header. After removing timing lines, stdout plus `r.kinship.txt` must be identical across the two runs. For REML, the output must also report "3 effective records", which shows that the headless first record survives.